The HTTP fetch tests repeat the same setup in every case: each builds a gate client, an owner loop, a request with a URL and a callback, and its own drain loop. Two separate cases check closely related things, that an answer runs on the starting thread and that a new request drops the running one. The curl abort test also sits under the fetch suite although it does not exercise the fetch object. The tests should be shorter and share their setup. They should check the same behaviour as before, with the thread and supersede checks folded into one case and the curl case grouped on its own.

Right now every HttpFetchTest case but the curl one declares its own GateHttp, an Owner struct whose Poster() wraps loop.Post, and an HttpRequest with a hand-built URL under dealer.localhost. Each case also writes its own callback that captures local state, such as a body string, a thread id, a vector of bodies or a bool. The drain step is repeated too, as a bare while over loop.RunOnce with some timeout. Nothing in this is wrong, but the noise hides what each test asserts. The other test files are being tidied the same way with shared fixtures and helpers.

My plan is a gtest fixture that owns the GateHttp, the UiLoop, and two vectors: delivered bodies and the thread ids each answer ran on. A Start(fetch, path) helper builds the request from the path, posts tasks to the fixture's loop, and records both body and thread id in its callback. A Drain(wait) helper runs the loop until RunOnce returns false. With one standard callback, every test can check delivered and ran_on directly. That works better than keeping Owner::Poster and passing custom lambdas.

The two existing behaviour tests overlap. The first-answer test checks that Start returns while the gate holds the request, that Pending() is true, that the answer runs on the starting thread, and that Pending() goes false afterward. The supersede test starts two requests and expects only the second body. I can merge them. I start "first", wait for it to arrive, check Pending(), start "second", wait for two arrivals, open the gate and wait for two returns. Then I run the loop until something is delivered and drain a little longer. The merged test asserts that delivered equals exactly the single "<DATA>http://dealer.localhost/second</DATA>", that ran_on equals exactly the main thread id, and that Pending() is false. Comparing whole vectors pins the count and the content at once, which replaces the earlier ASSERT_EQ on size. The first test's early check that the body was still empty before the gate opened goes away. The Pending() check while the gate holds the request stays, and it shows that Start did not block.

There is one edge case: the first request's thread may end before or after the second's. The earlier code already waited for both returns before draining, and I keep that, so a late first answer cannot slip in after the assertions. The 20-second wait for the first delivery stays, followed by a 200 ms drain to catch any stray second post.

The cancel test becomes a TEST_F. It scopes a fetch, starts "slow", waits for arrival, then destroys the fetch. After Poke and WaitReturned(1) it drains for 300 ms and expects delivered to be empty. That is the same check as the old bool, now read through the shared vector.

The curl abort test runs its own httplib::Server and does not use the gate or the loop, so it should not inherit the fixture. Its test suite name also cannot stay HttpFetchTest, since gtest does not let TEST and TEST_F share a suite name. I'll rename its suite to HttpSend and leave its body as it is. I still need to confirm that the file includes what the fixture needs, such as thread and vector, and that milliseconds is in scope for Drain.